The options dialog reads and writes the menu-language setting itself, while every other option goes through the options session. Because of this, the language handling cannot be tested without the dialog. The language choice should be handled by the session like the other options. Behaviour must stay the same: an unchanged choice leaves the stored value untouched.

Right now OptionsDialog's constructor sets the combo's index from LanguageChoiceIndex(settings().readText(Setting::MenuLanguage)). In accept() it converts the current index with LanguageChoiceSetting and writes it only when the index differs from the one derived from the stored text. So the dialog calls the global settings() directly, but the switches already go through session_, which owns a SettingsStore (store_). I want OptionsSession to hold both halves: one call gives the initial language index, and one call takes the chosen index on OK. The dialog then just passes values through.

Keeping the "write only if changed" comparison matters. The stored text can be "auto", something unrecognised, or missing, and any of those maps to an index. Writing back unconditionally would replace that text with the canonical setting. A test against a fake SettingsStore should cover three cases. Opening on such a value and accepting without a change must leave the stored text as it was. Picking a different entry must write the matching setting. The initial index must follow the stored text. The header needs the two new declarations, and I should check whether the dialog still uses settings() anywhere else.